The Win32 list view backend keeps its own private check for whether a table has any titled column, and other Win32 files each carry small private helpers of the same kind. The "no titled column" rule should live in one place on the Win32 driver, so the list view and any other caller agree on when headers are hidden.

Right now `w32ListCreate` computes the untitled flag through `w32Untitled`, a free function declared in the list view header. It walks `table.columns`, counts zero when there is no columns array, and returns false as soon as `columnTitle` gives a non-empty string. That flag feeds `w32ListStyle`, which adds LVS_NOCOLUMNHEADER. The same kind of private tree or table check sits in other files, such as `underTable` in the realize code, so I am moving these shared checks onto the driver. Here I call `UXWin32Driver::untitled(*table)` and include the driver header. I keep the `!table ||` guard so a peer that is not a table still counts as untitled.

I drop `w32Untitled` and its declaration from the header. The driver version has to behave the same way: a null columns array counts as untitled, as do null or empty titles. I should search for any other callers of the old name. A test should pin down header visibility for no columns, for all-empty titles, and for a single non-empty title.